Integer expressions that use the matrix power operator '^^' are silently promoted to doubles, so the power gets computed there. The wanted behaviour is that such an int sequence stays an int sequence and its evaluation refuses the matrix power with '?'. Only '/' and '^' should still widen to doubles.

In finishExpression I walk the items, track the maximum resultType, and set widens when an operator calls for double arithmetic. Today that check covers '/', '^' and opcode::kMatrixPower. The comment justifies including '^^' by saying its matrix power exists only for doubles, so widening lets it succeed. The effect is that an all-int expression containing '^^' quietly turns into a double computation instead of reaching the int path, which would refuse it with '?'. I want the refusal, so I drop kMatrixPower from the widening test and keep '/' and '^'. I also rewrite the comment so it no longer claims '^^' widens.

The cases to watch are a '^^' that mixes with '/' or '^' in the same sequence, which still widens through those operators, and one that already contains a double operand, which stays double through resultType. Tests should check that an int-only '^^' expression evaluates to '?', that the same expression with a double operand still computes the power, and that '/' and '^' int sequences still widen. I still need to check that the int evaluator really produces '?' for kMatrixPower.